SQLGetInfo leaves several things unanswered that client tools ask about. RODBC asks for SQL_SERVER_NAME, and pyodbc asks on connecting whether parameters can be described. Other limits, such as the maximum statement length and the number of columns in a select, are also missing. The driver should answer these truthfully so that these clients connect and size their work correctly.

Right now the connection keeps only the server's greeting in serverVersion, and SQL_DBMS_VER is the only per-connection answer. To answer SQL_SERVER_NAME I have to record the host at connect time, because the client library probably keeps details of its last login only, as it does for the greeting. So DBC gets a serverName buffer of kServerNameSize, which is 256 and enough for a 253-character host name plus its NUL. openConnection fills it from msqlHostText, cutting off everything from " via " onward and falling back to an empty string when the library returns null. SQLGetInfo then treats ServerName like ServerVersion: it fails with 08003 when the connection is not open and otherwise returns the stored text.

SQL_MAX_STATEMENT_LEN should report the real limit. That is kMaxQueryText, which the execute code currently keeps private in an anonymous namespace. I am moving it into this shared header, together with the msql_wire.h include, so the info table and the execute code use one value. SQL_MAX_COLUMNS_IN_SELECT reports kMaxColumns. Tests should cover SQL_SERVER_NAME both connected and disconnected, host text with and without " via ", and SQL_MAX_STATEMENT_LEN matching the limit that SQLExecute's "query too long" check uses.